When a rule's result is surprising, there is no way to see how the expression tree arrived at it. On a failure we learn only the single node and stage where it stopped. We cannot tell which nodes succeeded and with what values, which children an operator skipped because its result was already settled, and which nodes were never reached. I want an `--explain` mode that reports the whole evaluated tree, one node per line, in every report format. Normal runs should not pay for this bookkeeping.

Today `evaluate()` disposes the expressions, marks the tree evaluated and calls `evaluateNode(0, 0)`. That function walks children in pre-order. When a child fails, it returns the child's code straight up, and the failure stays recorded where it happened. When the operator becomes `isReady()`, it breaks out of the loop and leaves the rest unvisited. At the end it reads the node's result into the per-depth `m_Scalars`/`m_Vectors` slot. The only trace kept is `m_Failure`, a single `EvaluationFailure` set by `fail()`. Nothing else about the run survives, so an explanation cannot be built afterwards.

I will add an opt-in recording mode, `recordOutcomes(bool)`, which fills one `NodeOutcome` per node. At the start of each recording evaluation I reset `m_Outcomes` to defaults, so a node the run never touches reads as NotReached without any extra work. Recording has to happen during evaluation, not after, because the depth slots are reused: a child's result is overwritten when its sibling is evaluated at the same depth. That is why `noteResult` copies the texts out right after a successful read, and why recording stays off by default. Every result gets copied.

I route failures through `fail()`, since every stage already passes through it. It maps `EvaluationFailure::Stage` to Failed, Refused or FailedOnError with a small table indexed by the stage value. That table only holds if the Stage enumerators keep the order Result, refusal, on-error, so I need to check that declaration. A parent that propagates a child's failure gets ChildFailed with the child's position. The child keeps its own state, which was written first.

For an early-ready operator, I mark every node from the end of the current child's subtree to the end of the operator's subtree as Skipped. Whole subtrees are marked, not just the direct children, which relies on pre-order numbering with contiguous subtrees. The header comment should say this, and `childCount`/`nodeType` accessors are needed so a reporter can walk the tree.

Tests should cover several cases. A scalar result should give exactly one value and a vector should give its items. A short-circuit should mark all later descendants Skipped. A failure deep in the tree should give ChildFailed on each ancestor and the precise state on the failing node. Nodes after a failure should stay NotReached. A second evaluation should not leak outcomes from the first.